The source tree groups headers under folders such as housekeeping, mainwindow, platform and store, and these no longer match what the code does. Widgets sit next to file I/O, and session state sits next to the library index. The tree should be reorganised into core and ui layers, with subfolders by concern, so that the layering is clear. Every file, including this one with its QApplication startup includes, must still build.

This file pulls in OutsidePicture, MainWindow, Clipboard, Dialogs, Memory, WindowPlace, HomeDir and ProgramLock from the old housekeeping, mainwindow, platform and store folders. The headers are moving, so the old include paths will stop resolving. Each include needs its new location. OutsidePicture, HomeDir and ProgramLock go to core/library. MainWindow goes to ui/main. Clipboard and Dialogs go to core/session. Memory goes to core/io. WindowPlace goes to ui/widgets. The QApplication include stays as it is.

I am only changing paths, not namespaces or code. MainWindow still takes platform::Clipboard and platform::Dialogs, and OutsidePicture still lives in namespace housekeeping, so nothing that uses these names needs to change. I'll keep the include order as it is rather than re-sorting, so the edit stays small. What needs checking is the build itself. The include search paths in the build files probably need updating so that "core/..." and "ui/..." resolve from the source root. The tests and benchmarks get the same path update, and they should compile and pass unchanged.